The step-row materialization hard-codes the layout of the fixed columns. It writes run_id, sim_id, episode_id, step_number, timestamp, skill_name, scenario, reward, terminated and truncated by literal index 0 through 9, and it places the observation, action and raw JSON columns at offsets computed from a bare 10. The schema side keeps its own separate list of the same fixed columns. If either side changes, rows silently land in the wrong columns. I want the fixed-column layout described in one place, shared by schema building and row writing, so the two cannot drift apart.

Today `_materialize_row` appends each fixed field by position. A local `append_text` helper handles the optional strings, inline branches handle the optional step_number and timestamp, and reward, terminated and truncated are appended directly. A local `put` lambda writes the optional doubles of the obs and action vectors at `c[10 + i]` and `c[10 + obs_len + i]`, and the JSON columns go at `10 + obs_len + act_len`. The dataset file separately defines `kFixedColumns` and `fixed_fields()` in an anonymous namespace. So the count 10 and the field order exist twice, and nothing ties them together.

I'm moving the fixed-column knowledge into a shared rows header. That header holds `_fixed_fields()` for the schema and `_append_fixed_values(row, c)` for the row side. It also carries `kFixedColumnCount`, plus an `_append_or_null` helper that replaces both the text helper and the numeric lambda. In the materializer I name the offsets: `obs_at = kFixedColumnCount`, `act_at = obs_at + obs_len`, and `json_at = act_at + act_len`. The arithmetic stays the same but no longer depends on a magic number. I prefer this over adding a comment next to the 10, because a comment doesn't stop the schema and the row writer from diverging. Having schema building call `_fixed_fields()` closes that gap.

Edge cases to preserve: null handling for every optional fixed field and vector element, reward and the two booleans written unconditionally, and `fit_vector` still padding or truncating to `obs_len`/`act_len` when `_obs_dim`/`_act_dim` are unset (value_or(0)). The raw JSON columns keep defaulting to "{}". The dataset file has to drop its local `fixed_fields` and use the shared one, and I should check that nothing else still references `kFixedColumns`. A test should build a row with some nulls and compare the materialized table against the schema column by column. It should confirm that every fixed value lands under its named field, that obs and action start right after the fixed block, and that the JSON columns follow the action columns.